The catalogue of page kinds now carries each row's Options-window update boxes and its tree leaves, but nothing checks that the two sides of a row agree. A box whose item no download fetches, or a download item with no box, would show a box that fetches nothing, or fetch what no box shows. Looking up a tree leaf from the argument a page is opened with is also untested, though its letter-case behaviour is subtle. I want catalogue tests that pin both: the boxes match the downloads in order, and an argument leads to the right leaf and kind.

Each kind in the catalogue lists its downloads, each covering a firstItem..lastItem range, and its boxes, each with an item. The dump code used to build the boxes itself: one per item of a member-less download, and one per member otherwise. Now the kind carries its own UpdateBox list, so two descriptions can drift apart. The invariant I want is simple. Walking every kind, the list of box items must equal the items of its downloads' ranges, concatenated in order. I compare QLists rather than sets so that order counts too, since the boxes are laid out in box order. This probably relies on a listed download's members using exactly the items in its range, which the test will enforce. I tag each failure with the kind's id so a broken row is easy to find.

The second test covers FindLeafOfArgument, which returns the leaf and, through an out parameter, the kind. Tree leaves now hold their list and tree titles directly, and the catalogue places them rather than the tables. Finding a leaf by the argument it passes is therefore the route from a run back to its node, and I want its rules written down as cases.

The case rule is the tricky part. A movers argument with a lower-case first letter, "brPG_Q.Sh", finds the BigMovers leaf keyed "pg". The same text in its written case, "BrPG_Q.Sh", is no argument and finds nothing. A screen's argument as written, "BrDT_N.Sh", finds "brdt_N" under ScreenLists. A fund's code finds its own key, and "mwlosers.Sh" finds the WinnersLosers leaf "los". An empty argument must find nothing.

A case with no expected key must leave both the leaf and the kind null, so the out parameter, which starts null, is not set on a miss. For the hits, I assert non-null before dereferencing and then check the key and the kind's id. I use a table of named cases so each failure says which rule broke.